The appliance check only looks for a session secret copied inside a file when the copy gets all the way through the other checks. Copies that leave the check early, such as the secret file itself or other files with their own early exits, are never scanned. A cookie or the appliance password left in a state file can therefore go unreported. Every copy on the appliance should be scanned for secrets.

In checkAppliance, the per-copy callback does several things in order. It skips transfer temp files a frozen session left behind. It reports and returns when mModel.isSecretPath(local) matches. It then runs further checks, some probably with their own returns. Only at the very end does it read copies of up to 1024 * 1024 bytes and look for each non-empty entry of secrets in them. Any copy that returns earlier is never scanned, and those early paths are probably the ones where a state file holding a cookie or password ends up. The restore fault now sometimes kills the application after the download, before it takes the item's entry out again, so such leftovers should now turn up.

I'm moving the scan up, right after the transfer-temp return and before the isSecretPath check. Transfer temps stay unscanned because they are stray partial files, not real copies. Everything else is scanned. The size limit and the report text stay as they are. A secret file on the appliance will probably now be reported twice, once as "reached" and once as "inside". Both are severity 2, which seems acceptable. A test should put a secret inside a copy that takes one of the early exits and expect the "a secret is inside" report.